Making an MP4 from a photograph and a recording is slow. The AAC sound can only be encoded after the output file is known and the header is written, so it waits on the picture. The sound should be encoded in the background while the movie is still being assembled, and the conversion should reuse that work.

This file is the table of libav* entry points that get loaded dynamically. The writer is changing so that the sound can be encoded before the output file exists. The AAC encoder opens first, and its stream is added to the muxer only after the picture's. Packets that arrive before the header is written have to be kept in memory, in the encoder's time base, and then written once the header is out. The packet that avcodec_receive_packet fills is reused for every call. To keep each early packet without copying its data, I hand its contents to a freshly allocated packet with av_packet_move_ref. That needs the function in the X-macro list next to av_packet_alloc and av_packet_free, or the loaded table will have no entry for it.

av_packet_ref would also work, but it adds a reference and then forces an unref on the reused packet, which is pointless here. The destructor frees any packets still held in early. A test should write the same MP4 with the sound first and with the sound last, and check that both files come out valid.